The transport exercise has no window yet: menu option 7, physical distribution, opens nothing. The title and work windows need to exist, and they must total quantities as whole numbers and judge cost boxes exactly as the exercise does, so the balance message and the missing-cost refusals read correctly.

Right now the whole-number total of available quantities lives beside the file reader and writer. It rounds each origin's quantity half-even and sums them. Nothing totals the demanded side that way, and nothing decides when a cost box's text counts as filled in. The work window needs all three. The total box shows the available sum, and the balance message gives both sums. So I'm moving wholeTotalAvailable into the case header and pairing it with wholeTotalDemanded, built the same way over destinations 1..n. Keeping them with the case, instead of in the file code, lets the windows use them without pulling in file I/O. Callers of the old declaration probably need their includes checked.

For costs, I'm writing costTextPresent as a plain comparison of the text against two blanks. Trimming is the obvious alternative, but it would treat other texts differently from this rule. Under the comparison, an empty box or one holding one or two blanks is missing, and "0" is a real cost. Tests should pin those cases and the rounding of .5 values in both totals.